The session layer's file abstraction is named as if it only ever held recorded meter data, but the recording controller also uses it when saving a grid list to a file. The name misleads anyone reading the code or writing tests. We want it renamed, along with its header, factory type and creation function, to describe what the file is rather than one of its uses. Recording and list-saving behaviour must not change.

Today the session code exposes `session::RecordFile` from `session/record_file.h`, plus `RecordFileFactory` and `CreateRecordFile`. `RecordingController::SaveGridToFile` builds a `RecordFile` just to save a list, so the name no longer fits. The panel test support leans on the type in two places. `FailingFile` derives from it, wraps a real one, and returns false from `Write` once `okWrites` writes are used up, to mimic a full disk or a pulled stick. `RecordingOptions` holds a `RecordFileFactory` where empty means real files. I am renaming the type to `DurableFile`, the header to `session/durable_file.h`, the factory to `DurableFileFactory` and the creator to `CreateDurableFile`.

I could leave a type alias under the old name so callers move over slowly. But then two names would mean one thing, and this test support would keep the stale name alive. A clean rename across the session layer, the controller and these helpers is simpler. In this file that means swapping the include, `FailingFile`'s base class, its constructor parameter and its `real_` member, and the factory field in `RecordingOptions`. The trailing comments there get realigned to the longer type name. The other session sources and any remaining callers still need a look so nothing refers to the old names. Behaviour stays the same, so the existing recording and save tests compiling and passing unchanged is the right check. That includes `FailingFile` still forwarding writes and then failing once its budget is spent.